Opening a recording and later reading it for export do not share one stopping mechanism that lasts as long as the open file. Reads during export should stop when the job is cancelled, never time out, and never poll anything destroyed before the file closes.

Today the `VideoSource` constructor builds a local `MediaDeadline` and uses it to bound the probing reads. After probing, it resets `raw->interrupt_callback` to empty. `renderVideo` then writes its own lambda and opaque pointer into `demuxer->interrupt_callback`. The trouble is that FFmpeg keeps the callback for the life of the opened file. The I/O layer opened during `avformat_open_input` probably holds its own copy, so it may still point at the local deadline after that deadline is destroyed, and later edits to the context's field may never reach it. That is a dangling poll, and cancellation may not reach the lower reads.

So I would make the deadline an owned member of `VideoSource`, a `unique_ptr` so its address stays stable. It is declared before `context_` so that it is destroyed after the demuxer closes. I would also stop patching the callback in place. Instead the one `MediaDeadline` changes mode: `watchOnly` swaps in a nullable `CaptureExportControl` pointer and sets the deadline to `time_point::max()`. After probing, the constructor calls `watchOnly(nullptr)`, so nothing stops the reads and no time limit applies. `renderVideo` calls `source.watch(control)`, so cancellation reaches every layer. Because `control_` becomes a pointer, `shouldStop` and `throwIfStopped` must handle null. Tests should pin down three things: cancelling during export interrupts reads, an export running past `kDefaultLimit` does not time out, and destroying a `VideoSource` is clean.